The substring search in `KeyFinder::find` has three vector stages. When the wide path does not run, or after it returns, an extra unrolled stage checks four 16-byte vectors at a time before the ordinary single-vector loop. That stage adds a second copy of the candidate-and-verify logic that can drift from the plain loop. I want one plain loop after the wide scan, returning exactly the same first-match positions as today.

Today `find` builds the `rare` and `last` splats and a `candidates` lambda that ANDs two loaded comparisons. When `wide_` is set it runs `wide_scan` first. It then runs a pass loop of `kPass = 4 * kWidth` bytes that ORs four candidate masks and, if any bit is set, walks them in order through `byte_scan::find_set` and `matches_at`. Only after that does the single-`kWidth` loop run. The pass loop is a hand-unrolled copy of the narrow loop. It does not change which position wins, because it checks vectors in ascending order, just as the narrow loop does. The wide scan is probably the intended fast path for long inputs, so keeping a second unrolling tier means more code to keep in step for gains I can't point to. I drop the pass loop and its `kPass` constant and let `at` go straight from `wide.at` (or `from`) into the `kWidth` loop. `candidates` stays because the narrow loop probably still uses it.

Edge cases are the bounds. The narrow loop's condition `at + kWidth <= last_start + 1` now covers every full vector the pass loop used to handle. Whatever tail handling follows that loop still needs a look, but its inputs do not change. Tests should check matches at every offset across what used to be 4*kWidth blocks, including the last vector and the first position right after `wide.at`. They should also cover inputs with candidate bytes but no true match, and both `wide_` settings, comparing against a naive search.